When a script ends, objects in its namespace should be finalised the way the standard Python interpreter finalises a main module's globals. Today the runner's `print` keeps the script's namespace alive through a reference the garbage collector cannot see. The namespace is therefore never collected by the interpreter itself, and the runner has to tear it down with its own imitation of the host's shutdown steps. The goal is to end through the interpreter's normal finalisation and still have every `__del__` and cycle in the namespace handled as under `python3`.

Right now `make_scope` binds `print` as a `py::cpp_function` whose lambda captures `scope` by value. That capture lives in pybind11's C++ function record, which the cyclic collector never traverses. So scope → print → scope is an uncollectable cycle. The old comment shrugs this off because the scope lived as long as the process and the exit code released it by hand. I am dropping that hand-rolled shutdown in favour of the interpreter's own finalisation, with the scope held like a main module's state. Once that happens, the hidden edge means the namespace simply never dies and script finalizers never run.

The comment suggests a weak reference. A plain dict probably cannot be weakly referenced, so that route would need a wrapper object. Instead I make `print` a C-level builtin with the scope as its `self`. A `PyCFunction` traverses its `self`, so the collector sees the edge and handles the cycle like any other. A small entry function borrows `self`, `args` and `kwargs` (which may be NULL, so it falls back to an empty `py::kwargs`) and calls `vexa_print`. It converts C++ exceptions into Python errors:
- `error_already_set` is restored.
- `bad_alloc` becomes `MemoryError`.
- Any other `std::exception` becomes `RuntimeError` with its `what()` text.

This covers the common pybind11 translations, though I still need to check which exception types `vexa_print` can actually throw. The method pointer goes through `void(*)()` to avoid cast-function-type warnings. A NULL result from `PyCFunction_NewEx` has to throw.

The exit code also has to change: it holds the scope in module state with traverse and clear, and `main` starts the interpreter directly. A test should run a script whose global object has a `__del__` that prints, plus a self-referencing cycle, and check that both finalise at exit as they would under `python3`. It should also check that `print` with and without keywords still behaves.